The "Built-in Safety" section of the helper settings pane is currently a bare stack of text lines. The other settings panes are gaining proper symbols, so each safety line here should get a matching small secondary-tinted symbol beside it. That keeps the section visually consistent and easier to scan.

Right now the safety section adds the `floorSafety` label directly and then loops over three C strings, adding a plain label for each. None of them has an icon. The rest of the settings UI is moving to the shared `symbolLabel(name, tint, side)` helper, which draws an application symbol in a tint. I want the safety rows to follow the same pattern rather than use ad-hoc glyph characters. I pair each line with a symbol name: `battery.25percent` for the floor line, `thermometer.medium`, `flame` and `heart` for the three fixed lines. Each pair goes into an `hRow` with spacing 8, using `Tint::secondary` at 16 pixels. The loop iterates an initializer list of `std::pair` with structured bindings, so the text and its symbol stay next to each other.

The `floorSafety` object name stays on the text label, not on the row, so lookups by that name still find the label whose text is set later. `symbolLabel` gives each icon label the symbol name as its object name. A test should check that the floor label is still findable by name and that the section holds four rows, each with a fixed 16-pixel symbol and its text. This file probably also needs `<utility>` for `std::pair`, unless something else already pulls it in.